When a backup drive is unmounted, its mount point is still an ordinary, empty folder. The job worker then creates folders and writes copies there. Those copies get hidden under the drive once it is mounted again. A backup folder that has received copies before and is missing now should be treated as offline: jobs are deferred and versions are parked, and the folder is never recreated. The folders that have been delivered into need to be remembered across runs.

Right now JobWorkerThread::Resume takes only the database path and the temp file path. It builds a JobWorker with the store, host, files, temp path and timings, so nothing on the worker thread knows which backup folders existed before. Because ExecuteJob has no history, ForceFolders will happily recreate a vanished mount point. I want the knowledge to persist across runs, so it needs a file in the data folder. I'm adding an optional dataPath to Resume, defaulting to empty, so existing callers still compile. The record path is IncludeTrailingPathDelimiter(dataPath) plus kBackupFolderRecordName. When dataPath is empty I pass an empty record path and let BackupFolderRecord handle that case; that behaviour still needs a look.

I build the BackupFolderRecord inside the thread lambda, next to the store. I capture the path string by value and ask host_.BackupFolders() lazily, so the record outlives JobWorker::Run. JobWorker takes a pointer, and null keeps the old behaviour. The caller that passes dataPath probably still needs updating. Tests should cover three things. A folder remembered as delivered into and now missing gives a deferred result with the version parked, and no folder is created. A present folder gets remembered. Without a record, ExecuteJob behaves as before.